Every frame, each sprite has its quad run through its model-view matrix on the CPU, even when neither the sprite's geometry nor its transform has changed. In scenes with many static sprites this is wasted work in the hottest part of drawing. Sprites that have not changed should be able to reuse their world-space quad from the last frame and give it to the renderer as it is. That path must batch exactly like the transforming one: same draw calls, indices, base vertices and vertex data, including when a long run crosses the 16-bit index limit and when batching is off.

Today `Sprite::draw` calls `Renderer::addQuads` with its quad and the visit transform. `addQuads` reserves space through `reserve` and runs the four vertices through the file-local `transformInto`, then writes six indices per quad. `reserve` decides whether the quad joins the open batch, which depends on texture, blend function, program state and the 16-bit vertex span. Nothing is remembered between frames, so a sprite that never moves still pays for the multiply every frame.

The fix is for the sprite to keep a transformed copy of its quad. It redoes the copy only when the quad is marked dirty (colour, texture coordinates or vertices changed) or when its model-view has been updated, and it sends the copy through a renderer entry point that accepts world-space quads. I also expose the vertex transform as a static `Renderer::transformVertices`, so the sprite and the renderer compute the same floats. That lets the test compare positions with exact equality instead of a tolerance. The sprite must only use the cache when the transform it is handed is its own `_modelViewTransform`. Any other matrix gives no guarantee about the dirty state, so that case falls back to `addQuads`.

Since nearly every sprite sends exactly one quad, I want joining the open batch to be inline and cheap. That means the fast path repeats the decision that `reserve` makes. It checks for an open batch, that batching is enabled, that texture, program state and blend all match, that the span stays within `kMaxBatchVertices`, and that both buffers already have room. If any check fails, it falls through to the general path, which grows the buffers or starts a new batch. Because this logic now lives in two places, the two paths can drift apart. Guarding against that drift is the real point of the test.

The test builds a reference renderer fed through `addQuads` with a translation. The renderer under test gets the same quads pre-transformed and sent one at a time through the single-quad path. The runs are chosen to cover a state change in texture, a state change in blend function alone, and a run of 20000 quads. That run is 80000 vertices, which is past the 65536-vertex span, so it forces a split. It also grows the vertex buffer along the way, so the fast path's "buffer full" fallback gets hit mid-batch. Each quad gets a distinct red value so that reordering or dropping a quad shows up in the vertices. The red value wraps past 255, but its neighbours still differ. The whole thing runs once with batching on and once with it off, because the fast path must step aside entirely when batching is off.

The test compares texture, blend function, first index, index count and base vertex for every batch. It also compares the full index buffer, plus positions and colours per vertex. I use `ASSERT` on vertices so a mismatch reports one index rather than tens of thousands of failures. Texture coordinates are copied unchanged on both paths, so I leave them out.

`RecordingBackend` is useful beyond this file, so I move it into its own header and include it here instead of defining it in the anonymous namespace. Renderer's header needs the quad-size `static_assert`, since the copy path treats a quad as four consecutive vertices. Sprite needs the dirty flag set in `updateColor`, `setTextureCoords` and `updateVertices`.